The inventory builder's test file has one test that reads the shared samples of real machines: a real launchctl list, a print-disabled output and a folder of plists, found through the test path helper. That makes this unit-test file depend on files next to the checkout, and on the launchd parsers and job scanner. When the samples are missing, the test quietly skips. I want this file to test the builder over hand-made samples only, so it runs the same everywhere and stays focused on the builder. Whole-state checks over real data can live with the launchd-level tests.

Today the file mixes two kinds of test. Most of them build a SampleInput through ItemFixtures::sample and check InventoryBuilder behaviour such as grouping, primaries, shortened names and stable order. One, RealLaunchdStateGivesEveryProcessAndJobOnePlace, asks TestPaths::launchdSamples() for a directory and skips when it gets none. It then opens launchctl-list-7.txt and print-disabled-3.txt under outputs. For each listed pid above 1 it makes up a process fact, with uid 0 for com.apple. labels and 501 otherwise. It runs JobScanner::scanJobs over the plists folder, builds the inventory, and checks four things: more than 50 running items, unique ids, no pid in two items, and every process placed except two (the kernel and launchd).

Because of that one test, the file includes QFile, CommandParsers.h, JobScanner.h and TestPaths.h, and the builder tests inherit the parsers', the scanner's and the sample folder's failures. Worse, where the samples are absent the test passes as a skip, so that coverage is silently missing. The header comment says so too: it names both the hand-made samples and the shared real-machine samples.

I'll delete the whole test rather than rewrite it over fixtures. Its point was the real data: a synthetic set big enough to beat the 50-item threshold would just repeat what the hand-made tests already pin down, one case at a time. Once it goes, the QFile include and the launchd and TestPaths includes have no users here, so they go too, and the header comment comes down to the hand-made samples. QLocale stays, and so do the gtest, InventoryBuilder and ItemFixtures includes. NamesAreCutAtALineOrAWholeCharacter stays as it is; only its closing brace now sits just before the end of the namespace.

Elsewhere, the build file probably lists this test's sources and links, and may still pull in the launchd code or a samples path define only for this test; that needs a look. If the guarantees this test gave — every item id once, every process in exactly one item, everything but the kernel and launchd placed — are still wanted over real data, they belong in a test next to the launchd parsers or the scanner. I'd check whether one exists before counting that coverage as kept. Within this file, what has to keep passing is the fixture-based cases, now with no file access or skip path.